The message dialog's production code carries test machinery. Its implementation file keeps a queue of scripted answers, a record of every dialog shown and an unanswered count, and it checks a global test mode to fail the running test. MsgBox and modal sheets on Window do the same. This ties shipping code to the test harness and clutters the public MessageDialog interface with test-only calls. The wanted outcome: the dialogs behave as they do for users, including the offscreen fallback to stderr, while tests can still answer and record dialogs from the outside.

Right now MessageDialog::show builds the QMessageBox and records a Shown entry in the file-level gShown vector. That entry holds the message, the explanation, the captions of the visible buttons and the window title. If gAnswers has a queued answer, show pops it and returns buttonFor. In TestSeams::TestMode it bumps gUnanswered, reports a failure and returns the cancel-or-action button. Offscreen it prints to stderr. The globals register a reset with TestSeams through a static initialiser, and the header exposes SetNextAnswer, ShownDialogs, UnansweredCount and ResetTestSeam. So production code depends on TestSeams, and every caller sees test API in the header.

I want show to ask one question of the outside world: has anyone installed a hook that answers in the user's place? Everything else about tests should live on the test side. I'll read DialogHooks::Installed().message. If it is set, I call it with the dialog and the title the box carries, plus an Answer out-parameter. If it returns true, I return buttonFor on that answer. Otherwise show falls through to the offscreen path and then to exec. The hook needs the title, so the box still has to be built before the hook runs. The comment should give that as the reason, not the old "record holds what it would carry".

One alternative is to keep the globals and just move them behind an #ifdef. That still leaves test state in the shipping translation unit and the header. It also does nothing for MsgBox and Window's sheet scripts, which follow the same pattern and are getting the same treatment: alert and sheet hooks on the same Hooks struct. The recording and queuing move into a test-only MessageDialogSeam that installs its hook via InstallInto. The test-mode failure message goes there too.

The cancel-else-action rule is needed both offscreen and by the seam when nothing is queued. I'll expose it as SafeAnswer() on MessageDialog, returning an Answer so the test seam can reuse it. The offscreen path then returns buttonFor(SafeAnswer()). The rule itself stays as it was: cancel when the cancel button exists and is Visible, else action. The close-without-button branch after exec is unchanged and still returns CancelButton or nullptr. Offscreen no longer counts anything, because UnansweredCount now belongs to the seam. I need to check that the seam's hook counts the offscreen-with-no-answer case, since the seam header promises that. Callers of the old static methods must move to MessageDialogSeam. The <deque> and TestSeams includes go away.

Tests should pin down several things. A queued answer picks the matching button and nothing is shown. The record carries the captions of visible buttons only, plus the window title. A dialog with no queued answer in test mode fails the test and takes SafeAnswer. With no hook installed and Qt offscreen, the message goes to stderr and the cancel button comes back when it is visible, the action button otherwise. A hook that returns false must fall through to the normal path.